The code is formatted to a wide line width, and it packs short functions, loop bodies, case labels and if/else branches onto single lines. Long statements run past a comfortable width and control flow is hard to scan. I want the Media Foundation code, its tests, and the related file-sync helper brought to one narrower, consistent style: one-line function bodies and loop bodies on their own lines, each case label's statement on its own line, and branches of an if/else split out. This must be a pure layout change, with no difference in behaviour, messages or test outcomes.

The test helpers in this file, `hostPath` and `onWine`, are one-line functions. `aacEncoderCount` releases its activation objects in a loop whose body shares the `for` line. The German-message test puts its `GTEST_SKIP()` on the same line as its `if`. In the clip test, the sine-wave sample computation and the `Mp4Writer` construction run past a narrower width than we want. The encoder and media-type sources show the same habits: `switch` cases like `case 1: return MFVideoPrimaries_BT709;`, an `if (providesSamples_) ... else ...` squeezed onto two lines, and long `mfCheck` calls. Nothing is wrong at runtime. The code simply does not follow the style we now want, and it reads unevenly.

The cause is the formatter configuration. It has probably been allowing short functions, loops, case labels and if/else onto single lines, at a wider column limit. I'll tighten those options and reformat every affected file in one pass, rather than hand-editing a few spots. Hand edits would drift again the next time someone runs the formatter. The configuration file itself still needs a look to confirm which options produce this result. One detail stands out: a plain `if (FAILED(...)) return 0;` with no else, short enough to fit, stays on one line. So probably only if-with-else, or ifs too long to fit, get split, and the setting has to be chosen to match.

I have to be careful with string literals, because the tests compare them. The clip test checks `e.call()` against the exact text "MFCreateSinkWriterFromURL(path.c_str(), nullptr, a.Get(), &w_)". The `mfCheck` second arguments in the other files name the failing call, and some are already split into adjacent literals that the compiler concatenates. The formatter only moves these whole literals to new lines and does not rewrite their text, so the named-call strings and the German error messages come out byte-identical. The Wine skip message in the clip test is rewrapped between its `<<` operands. It still streams "Wine has no MP4 sink writer", then the optional " and no AAC encoder transform", then ": " and `e.what()`, in the same order.

I also need to watch expression structure when long lines break. The sine computation splits after `=` in both the `const double x` line and the chained `pcm[2 * i] = pcm[2 * i + 1] =` assignment. The `providesSamples_` flag test breaks at the `==`, with the parenthesised mask intact. The bit-rate expression keeps its `* 8` outside the `MFGetAttributeUINT32` call. In the switches, fall-through labels such as `case 5:` directly above `case 6:` must stay grouped so they still share one return.

Beyond this test file, the same pass touches the AAC encoder source (`releaseAll`, the `MFTEnumEx` call, the extradata handling, `takeOutput`) and the media-type helpers (`primariesOf`, `transferOf`, `matrixOf`, `videoTypeOf`). It also touches `syncFolderOf`, whose folder choice wraps after `=`. Other sources may also reflow once the configuration changes. I'll run the formatter across the whole tree so nothing is left in the old style.

No new test is needed, since behaviour is untouched. What should hold: the project builds, and the existing tests behave exactly as before. That includes the duration and size probe, the German missing-encoder message, and the encoder, sink-writer and fragmented-recording round trip, along with its Wine skip path. A formatter check run afterwards should report no remaining differences, which pins the style in place going forward.